A screen reader user who opens the physician window does not hear the caption of the sex drop-down box. They hear only its chosen item, "女", and never what the box is for. The window is not announced as a dialog. Keyboard users are also held inside the multi-line speciality box, because Tab and Shift+Tab are typed into it instead of moving to the next or previous control, and the stray tab ends up saved with the physician. Every labelled control should be announced by its caption, the drop-down box should give its item as the value, and Tab should leave the speciality box.

The physician window test already checks that each input's QWidget::accessibleName equals its caption, but that is the widget property, not what AT-SPI reads. For a QComboBox the toolkit's own accessibility interface gives the current item as the name, so the property passes the test while the screen reader says "男" or "女". The speciality QTextEdit accepts Tab as text, so a keyboard user who tabs into it types a tab character instead of moving on.

The fix lives in the shared controls code, not in this window. The rich-edit control sets tab-changes-focus. Drop-down boxes get an accessible interface that reports the caption (the accessible name, or the text of the label whose buddy it is) as Name and the chosen item as Value. The same controls code also makes the list's focused row its chosen row. Patching only the physician window would miss every other window built from a control table, so a dedicated controls test covers the general behaviour. This file only pins down what the physician window must deliver.

In this test I strengthen the per-input loop. For every control I query QAccessible::queryAccessibleInterface, verify it is non-null, and compare text(QAccessible::Name) with the caption. That now covers the drop-down box, which is exactly the case the property check hid. For the sex box I also check that Value is "男", its current text, and that the window's own interface reports QAccessible::Dialog, so the top-level window is announced as a dialog. Whether the role comes out as Dialog without further work probably depends on the window's flags, which still needs a look.

The new tab test shows the window, waits for it to be active, and commits "推拿" into the speciality box. It then presses Tab and checks that focus has left. It refocuses, presses Backtab with the Shift modifier and checks the same again. Finally it asserts the plain text is still exactly "推拿", so no tab character slipped in. The box needs the active window for focus changes to be observable, which is why the test waits on qWaitForWindowActive.